When a window has a cached drawing and its other contents are slow to paint, a resize drag is split into many separate resizes. This happens, for example, with a large panel on a high-density display whose child takes longer than the settling time to paint. Each one redraws at full cost. A drag should stay one drag, however long the window's whole paint takes, not only the drawing's own part.

Today `CachedDrawing::paint` stamps `lastResize` and restarts the settle timer at the end of its own paint, after the copy is shown. That covers a slow drawing. But the rest of the window, such as a child painted over the panel, is painted after this returns. If that part takes longer than `settle`, the next drag size arrives more than `settle` after the stamp. It then counts as a new resize and gets drawn anew. The right point to measure from is the end of the whole window paint. From inside our own paint call I can't see when that is. Posting an async update gets me there, because it runs once the message loop goes on after painting. So I make the class also an `AsyncUpdater`, trigger it alongside `startTimer`, and have `handleAsyncUpdate` restamp `lastResize`. I keep the stamp in `paint` too, so the timing still works if the update is delayed.

The header comments need rewording to say "the window's paint". The test should cover two cases: a slow drawing, and a fast drawing under a slow child. In both, only the first size of the drag is drawn, and the settled size is drawn once. The benchmark should draw the drag's first size before its timed loop, so the timed steps are all later sizes of the drag.